Switching between radian and degree mode, and recomputing rows after the graph's view changes, is done by the window class itself. It sets the angle mode, clears markers, redraws integral bars and holds a flag. That logic belongs with the graph session's other commands, so it can be tested without a window and reported through the session's outcomes like the rest.

Right now GraphFrame's onRadianMode and onDegreeMode set angleMode directly and call graphView->clearMarkedPoints(). They also set a frame-level angleModeSwitched flag and send a view-changed event. The frame then recomputes rows through resampleRows and redraws integral bars with recomputeBars and replaceRuns. That code reads the session's result source to decide whether the definite-integral line shows this row's sum, and it writes defIntResult directly. This is session state handled inside the window, so the session can't stand behind these rules.

I'm moving these responsibilities into GraphSession. switchAngleMode(mode) takes over the mode setting, the marker clearing and the flag. viewChanged() returns an Outcome that the frame passes to apply. The private recomputeBars now fills an Outcome instead of setting the label itself, and replaceRuns moves along with it. The flag stays set from the switch until the view change that follows, so that view change recomputes every row, not only those the new region affects. Bars that can't be computed again are dropped. The frame's handlers then shrink to one call plus the event, and the integral-rules include moves to the session. Tests should check three things. After a mode switch, viewChanged recomputes all rows and clears the flag. A failed bar recompute removes those bars. The integral result text changes only when the shown result came from that row.